The tests hard-code the UI's colours as raw hex values, for example 0xff2d2d2d for the dark field and button fill. Each test carries its own copy, so a palette tweak means hunting down literals. The tests should name the shared colours instead, so they stay in step with what the UI actually uses.

In this file, the on-screen test that checks the field's rim after tabbing away compares the rim pixel against juce::Colour (0xff2d2d2d). That is the same dark grey the dialog paint tests, the bar button table and the delay control test each write out by hand. The kit probably already has a palette header, so I include kit/Palette.h here. Then I compare against Palette::charcoal, with the same tolerance of 3, and keep the display-string message.

Before swapping, I still need to check that charcoal really is 0xff2d2d2d. The literals used to pin exact values, so a wrong mapping would quietly change what the tests accept. Where a value has no palette name, like the blended 0xff424242 or pure white, I leave it as a literal rather than invent a name. The test should still pin that the unfocused rim reads as the field's own fill colour.